The window tests start their programs under a virtual X display with the same literal xvfb-run command, including its screen geometry, copied into every test that needs one, across more than one test file. Any change to how the display is started, or a machine that needs a different launcher, means editing every one of those strings and hoping none is missed. All the window tests should start their display the same way, and that way should be defined once.

Right now run_in_display builds its shell command by pasting "xvfb-run -a -s '-screen 0 1600x1000x24' " in front of CHECK_WINDOW_SCRIPT. StartUpFailuresEndWithExitCode101 pastes the same text in front of WINDOW_PROBE_PROGRAM with --failing-setup. The data window tests in another file repeat it several more times. So the display launcher is a magic string copied across files, and nothing keeps the copies in step. I'll add a small shared header, virtual_display.h, with a virtual_display() function that returns the launcher prefix. Every call site can then concatenate it the way it concatenated the literal. I prefer a function to a shared macro or constant because the prefix may later need to depend on the environment. Callers only see a std::string either way.

One edge case is spacing. The old literal ends in a space and the script path follows right after it, so the returned prefix must end in a space too. Otherwise the launcher and the script run together into one word. In expect_a_working_window the prefix comes after a program_stderr= assignment, so that call site has to add its own space before it. The tests that deliberately run with no display, the no_display case, must not get the prefix. The build also has to put the header on these test targets' include path. The existing assertions, such as "EXIT 101" and "Failed to setup app", should pass unchanged, which shows the refactor kept the behaviour.